When the option-window test fails on what it sends to the radio, the failure only reports a count or a bare mismatch. It should print the actual commands that were sent, so a flaky run on a loaded machine can be diagnosed from the log alone.

The test checks the sent commands in two ways. When no button is pressed, it uses QTRY_COMPARE against a vector holding only "FA14250000;". Otherwise it waits 150 ms and uses QCOMPARE against an empty vector. QCOMPARE on a std::vector of strings probably cannot show its contents, so a failure says little about what the rig actually received. This matters most for the late or crossed writes that the nearby comment warns about. The other tests touched alongside follow the same idea: they switch to QVERIFY2 and attach the relevant text to the failure.

I am adding a small helper in the anonymous namespace that joins the commands with spaces. The two checks become QTRY_VERIFY2 and QVERIFY2, with the joined list as the message. The conditions themselves do not change: the same exact-vector equality, and emptiness for the button cases. This means the test still requires exactly that one FA write and nothing extra. The busy() check afterwards stays as it is.